On the memorise-text page, the option radio buttons give almost no visible sign of which one has keyboard focus. The style's own focus frame barely shows against the page colours a player can pick. Keyboard users need a clear mark on the focused option, like the one the picture grid already has.

In the TMemoriseTextPage constructor, each option radio button is created in a loop, added to the layout, and wired to Tst0GrpBxChangeWoMo and KindTabStop. Nothing gives it a focus indication beyond the style default, which is hard to see on some chosen page colours. The grid keyboard code already has TFocusMark, which paints a two-tone mark. I am making that reusable through a ShowFocusMarkOn helper declared in grid_keyboard.h. It attaches a mark child to a control and an event filter that sizes it to the control's rect on FocusIn and Resize, shows it only while the control has focus, raises it, and hides it on FocusOut.

I call it once per radio button inside the existing loop, so every option, the hidden rbTst0OptnBuUZahlen included, gets a mark. The check boxes on the graphic and faces pages get the same call. A test should tab through the options and check that only the focused button shows its mark, and that the mark follows a resize.